When several selected days are deleted and the user file refuses the write, the user gets one "FileError" message per refused day. The daily view adds another on top. Wanted: one batch, whatever the number of refused marks, gives exactly one message. Days whose mark failed stay as they are.

Today CardDayList::DeleteSelectedDays goes through the selected days from last to first. For each one it calls the private WriteDayInUse helper, and that helper calls m_host.Notify("FileError") every time a write fails. Two refused days therefore give two messages. RestoreAllDays does the same through RestoreDay. CCDiaily also calls its own ReportFileError when a selection is left deletable, or when a restore returns false. So the user can see the same error more than once. I will drop the per-day helper. The loops will call m_set.WriteDayInUse directly, record that at least one write was refused, and notify once after the loop. RestoreDay will keep its own single notify. The up-front UserFileWritable check still notifies by itself. The view's extra message goes away, and CDataIO needs to take on the notifying itself.

The test should select days 2 and 3 on a file that refuses writes. It should expect DeleteSelectedDays to return 0 and only a single "FileError" to be notified. The deleted flags should stay exactly as before, with only day 1 deleted. The file size must not change.